The AVX2 kernel's feedback loop still drops to scalar code for the element current and the capacitor charge of every band. Each sample it stores the lanes to arrays and, for each conducting band, calls the scalar curve, charge-step and sum routines one at a time. Every other stage of that loop already runs four bands at once. I want the current and the charge computed for all four bands side by side, with results bit-identical to the scalar control unit, falling back per lane only where the fast result cannot be proven to round correctly.

Today the loop in Process masks the bands whose rectified detector exceeds CurveOffset. For those it spills voltage, rectified and chargeStep to aligned arrays. Per band it calls EvaluateCurve on the band's table (AB, AB, C, D). If the current is nonzero it calls ExtendedChargeStep with that band's SampleRate and Capacitance, then ExtendedSum, and reloads the vectors. That path is scalar, branchy and uses extended precision. The surrounding work (SquareScaled, Difference, the clamps) already stays in lanes and counts its fallbacks in TLaneCounts. The charge path is the odd one out.

For the current I follow the scalar semantics. x is RN64(rectified − offset), taken through Difference so the rounding and its fallback match. The segment index is the count of breakpoints 1..14 that x exceeds. I sum the compare masks as int64. Because ClipLevel − CurveOffset stays below 2, breakpoints past 1.5 V never count, and a static_assert pins that. The four bands' tables and their differences go into one static struct, offset 0/18/36/54, so a single gather per quantity serves all lanes. Each difference is stored as a hi/lo double pair taken from a long double subtraction, which makes it exact.

From segment 7 on, the current is the table value itself. Below that I need T + RN64(RN64(10·(x−bp))·d) in extended precision. x − bp is exact by Sterbenz, and 10 times it is exact as a TwoProd. The product with the double-double step is then good to about 2^−104. A TwoSum with T and a FastTwoSum give a hi/lo result. All terms are positive below 0.7 V, so the extended errors bound the distance from the true value by 0x1.04p−63 of the magnitude. RoundsTo with that bound decides each lane, and undecided lanes recompute through EvaluateCurve. I could instead vectorise only the table lookups and keep the scalar extended arithmetic. That would still spill every sample, so proving the double-double result and falling back rarely is the better trade. Lanes with x ≤ 0 give exactly 0.

For the charge, 1/(rate·C) is constant per block. I form it once as a double-double: TwoProd gives ph + pl exactly, then one division and an FMA remainder. qh + ql = I times that scale, normalised, and decided against 0x1.04p−63 of |qh|. Fallbacks go to ExtendedChargeStep with the per-lane rate and capacitance, which is why those also travel as plain arrays. Then V + step is a TwoSum decided at 0x1.01p−64 of |V| + |step|, with ExtendedSum for undecided lanes. Lanes with zero current keep V untouched and report a step of 0, as before. That includes a −0 current, which the NEQ compare treats as zero, matching the scalar `current == 0.0` skip. An early return when no lane flows keeps the idle case cheap.

In Process this replaces the spill block with one call, Charge(ElementCurrent(rectified, n), …). The chargeScale and the rate/capacitance arrays are built before the loop, and the local curves array and threshold go away. CurveForType and CurveBreakpoints must be reachable from this header. I should check that CurveForType maps types 0..3 to AB, AB, C, D as the old array did.

Tests need to pin bit equality. For the current, sweep rectified from 0 to ClipLevel on a fine grid, plus each breakpoint + offset and its neighbours on both sides, comparing against EvaluateCurve for every band. For the charge, compare step and voltage bit-for-bit against TBandControl::Charge for each band and common sample rates. Currents should span many binades and include zeros, with discharge disabled and clamps opened. Both tests should assert that fallbacks actually fire, so the recompute path is exercised.